When a ringtone save is killed partway through, its hidden temporary file stays in the ringtone folder forever. Interrupted saves should leave nothing behind. If the process is stopped by a terminating signal, the file should be removed. Files left by runs that died some other way should be cleaned up later.

Right now TargetFile writes into a hidden temporary file beside the target and renames it on commit. A file that is never committed goes away when the object is destroyed. A signal or crash skips that destructor, so the hidden file stays. Its name, from temporary_name_for, does not yet include anything that ties it to the process that wrote it, so a later run cannot tell whether it is orphaned. I will put the process id in the name. Then temporary_writer can parse a name back to a pid, and remove_leftover_temporaries can delete only the files whose writer process is gone. That way a concurrent instance's live file survives.

While a named temporary exists, TargetFile will hold an optional platform::TemporaryFileGuard, so a terminating signal removes the file. Each new TargetFile sweeps its folder, and startup sweeps the ringtone folder as well. IniFile follows the same pattern. Tests should cover several cases. temporary_writer should reject names that are not temporaries or carry a malformed pid. It should also round-trip with temporary_name_for across attempts. Finally, the sweep should spare files that belong to a live pid.